The tray menu's "Check for Updates…" entry does not follow the app's state. While a check is running, the entry still looks enabled. After the check ends, it stays in whatever state the last unrelated refresh left it. The tray should grey the entry out during a check and enable it again afterwards, like the rest of the app.

There is a second, related problem. The tray indicator and the windows each have to find the app's icon theme when the program runs from the build tree or an unpacked tarball. They should both use one shared answer for where that theme lives.

Right now TrayIndicator rebuilds its menu through throttle_.request(), which calls refresh() at most once per kRefreshInterval. The only things that trigger it are the upload manager's signals and the model signals it is connected to. Nothing fires when canCheckForUpdates() flips. So the "Check for Updates…" item is only correct by accident, whenever some other signal happens to cause a refresh. The model is gaining a canCheckForUpdatesChanged signal, emitted after the value may have changed. I'll connect it into managerConnections_ next to the uploads connections, so it is disconnected the same way they are, and route it through throttle_ like everything else. A begin/end pair inside a single interval then costs one refresh. The refresh still reads the current state, so the last state wins. I won't call refresh() directly from the signal, because that would skip the coalescing the throttle exists for.

The constructor currently computes the icon folder itself with a file-local iconThemePath(). That function reads /proc/self/exe and returns <exe dir>/../share/icons, or an empty string if the read fails. The app now also needs that folder for window icons, through AppIcon::useForAllWindows(). Keeping two copies of the path logic would let them drift apart. I'll delete the local helper, along with its <filesystem> and <system_error> includes, and call AppIcon::themeFolder() instead. I'll keep the empty check, so a failed read still just skips app_indicator_set_icon_theme_path. The comment should say why this step remains at all: the tray host is another process and cannot see GTK's in-process icon theme.

For tests, I want to pin two things. First, toggling canCheckForUpdates emits the signal and the tray item's sensitivity follows it after the throttle fires. Second, themeFolder() returns the same path the old helper produced. Whether the model emits the signal at both the start and the end of a check still needs a look in AppModel.